On the listening ordering page, the Chinese sentence line and its grey mask can get clipped. Their width comes from the sentence page, measured before that page has taken in the new sentence, so a longer sentence is cut off. The full text should always show.

In buildOrderPage the chinese and mask labels are created and positioned, the mask is greyed and hidden, and both have the page's own event filter removed because their clicks go to the window's Label1 handler. Their width is not set in this function. A layout probably copies it from the sentence page, and it does so before that page holds the new sentence. So when the sentence grows, the label keeps a stale, narrower width and the text is cut. Re-running the width sync after the text changes would mean finding every place the sentence is set, and that ordering is fragile.

I'd rather enforce the rule on the labels themselves: a label must never be narrower than its text. A small event filter on Resize widens any non-wrapping QLabel whose width is below its sizeHint width, and keeps the height. The filter returns false, so the resize still goes on to the label as normal, and removing the page filter does not interfere. Wrapping labels are skipped, since their sizeHint width is not a real minimum. A test should set a sentence longer than the current one, drive the layout, and check that both chinese and mask end up at least as wide as their sizeHint. It should also check that a shorter sentence still lets the line shrink, down to its sizeHint width.